The archiver's public header still declares, as protected members, much of its internal bookkeeping: the update nesting depth, the rollback comment, the pending and failed replacement flags, the archive stamp, created and finished volumes, progress counters, the cancel token and the directory host. Every change to this bookkeeping rebuilds everything that merely uses an archiver, and subclasses can reach state they should never touch. Move this bookkeeping out of the public face into the archiver's private state, so that only the archiver's own files depend on it. The archiver's behaviour must stay exactly as it is.

The header already names a private TZAArchiverState behind FState, which holds the settings, the open archive's name, mode and volume, and FUpdated. The update logic in this file still works on fields declared directly on TZABaseArchiver. BeginUpdate tests and bumps FUpdateCount, saves DMHandle->ArchiveComment into FRollbackComment, and sets FReplaceFailed when FReplacePending is set. EndUpdateWith, CancelUpdate, CommitUpdatesWith and FinishReplacement read or reset FUpdateCount, and RestoreSnapshot puts FRollbackComment back. Because those members sit in the public header, any change to them reaches every user of the class.

My plan is to move these fields into TZAArchiverState under new sections for updates, volumes and the running operation. That includes FDirHost, FArchiveStamp, FCreatedVolumes, FFinishedVolumes, the progress counters, FProgressEnabled and the cancel token. In this file every use then goes through FState->. I could add protected accessors on the base class, but the header comment says the state struct exists so that changing it rebuilds only the archiver's own files. Accessors would put the same knowledge back in the header. InUpdate can no longer be inline, since the header only names the state type, so its body moves to a source file. FSettleItem, FProgressCancel, FDamagedItemGoesOn and FDataMustFill stay protected, because reader, volume and crypto code in subclasses probably still uses them. That needs a check before moving more.

Edge cases are about ordering and lifetime. The constructor creates FState before building the dir host, and the dir host must now be stored inside FState. FState has to outlive DMHandle, which holds a reference to *FState->FDirHost. FState is declared before DMHandle and members are destroyed in reverse order, so DMHandle goes first, which is what I want. I still need to check the destructor, and any explicit reset order, for anything that touches the dir host after FState is gone. FCancel was created in the constructor's initializer list. Its new home needs the same always-present guarantee, either a default make_unique in the struct or creation in the constructor. The state header also has to include the headers for the dir host, item data, archive stamp, cancel token and FileSystem.

Other places need the same treatment. OpenArchive passes *FState->FDirHost, and InternalOpenArchive resets the stamp and the replace flags through FState. CheckNoChangeFromHandler reads the depth through FState. The volume, progress and crypto sources, and probably subclasses that touched these protected fields, need updating too, and the compiler will point them all out. The comment on FState should name its actual location, state/ZAArchiverState.h.

Tests should confirm that nothing changed in behaviour. Nested BeginUpdate/EndUpdate should write only at the outermost level, and InUpdate should be correct at each depth. CancelUpdate should restore both the items and the archive comment. Beginning an update on a new archive that replaces an existing file, then closing without a commit, should leave the old bytes in place. A handler calling BeginUpdate during a commit should still be rejected, and progress and cancel should keep working across a multi-volume write.